Entry and Certificate cannot be compared with == today, so tests and callers have to compare them field by field. Their copy, move and destruction should also be built once in the library rather than in every file that includes the headers, while moves stay noexcept.

Today the source file for Entry holds only the JSON codec glue, serialize_entry and ser_entry. It defines no constructors, no assignment, no destructor and no equality. I intend to declare these special members in the headers and define them here with = default, including noexcept on both move operations. That way their bodies are generated in one place. The headers probably need only forward declarations of member types, though I still need to check each header to confirm that.

For Certificate, a defaulted out-of-line operator== is enough. For Entry I spell out the memberwise comparison: index, previous, spine_id, timestamp, committer, entry_type, payload, metadata and signature. Listing them makes it explicit which fields count toward equality. If Entry gains fields later, this list has to be updated. Tests should check three things. Copies and moves compare equal to the source. Changing any single listed field makes two entries unequal. Both types stay nothrow move-constructible and nothrow move-assignable.